The test sources are wrapped and indented inconsistently, and they do not match the formatting the rest of the project is moving to. Long calls are wrapped at odd points, continuation arguments are aligned under opening parentheses, and short expressions are split for no reason. The tests should follow the same formatting conventions as the rest of the code, so that diffs stay clean and the layout is predictable.

This projection test file has three spots laid out in the old alignment style. One QCOMPARE ternary over lngToPxlX and latToPxlY runs past the line limit on a single line. The float `value` declaration is split before its `=` even though it would fit on one line. A QStringLiteral continuation argument is aligned under the opening parenthesis. The other sources are moving to a wider column limit and fixed-indent continuations instead of aligned ones. Signatures in that code break right after the opening parenthesis, and braced initializers get inner spaces. This test file needs the same treatment so that it matches.

The work is purely about layout. The tokens stay the same, so the compared values, the 'g', 8 precision and the expected "-85.051132" string are all unchanged. I rejoin the `value` declaration onto one line. I break the QCOMPARE after its opening parenthesis and indent the ternary by one level. I indent the continuation argument by one level instead of aligning it under the parenthesis. No new test is needed. The existing toPixels, toDegrees and edge-case slots should still build and pass without any change.